Today, when the scale transfer clears a range of its memory or sends a message image, success rests too much on acknowledgements. A clear is believed once it is acknowledged. Message records with no message in them are read back block by block like any other record. Price updates and PLUs the scale places itself are confirmed, but when the scale simply does not hold a PLU, nobody is told. The wanted behaviour is that clears and message sends are confirmed against what the scale actually holds, and that the operator hears when the PLU table is full before placing starts. The operator should also hear which LF codes the scale did not have, so prices that did not change there are not silently assumed to have changed.

Right now ClearScaleRange passes m_comm, first, last, memory and waitFactor to tmk::confirm::clearRange and nothing else. So clearRange has no idea which areas of this scale the range covers. It cannot choose a read that would show the clear worked: the usage map, or a block of the cleared range. The header comment in the confirmation code is changing to say clears are confirmed by reading what they changed and never by their acknowledgement. The sendQuiet path, which believed a write from an acknowledgement with the line quiet around it, is being removed. This transfer class therefore has to supply the scale's layout to the clear. I am adding a small areasOf helper that fills ScaleAreas from the profile and the memory map. It covers PLU type, the two PLU bases, the message base and whether messages are mapped. It is then passed through areaClearCheck.

The message base deserves care. The profile may carry its own MessageBase, and when that is greater than 0 I use it. Otherwise it comes from MessageBaseFor with the PLU type and the map. mappedMessages is true only when MessageType is 3. SendImageFile and the clear should build their areas the same way, so both go through areasOf.

For message images I set blankMessagesByMap on the block rules. The read-back rule then skips a blank message record, for command 2 and command 98 alike, instead of reading it back. Each message record built in the send callback is noted in a BlankMessages collector against areas.messageBase. After sending I confirm the blanks in one go through the message-usage map, using mappedMessages. If that fails, the send fails. This replaces many block reads with one map read, and it checks the thing a blank message actually changes.

The PLU table setup used to be built only after sending, and only when something had been placed. I am moving it ahead of the send so it can do two more things. One is table.usedBlocks: for tables other than the no-limit type, it reads the PLU map through the confirmer and turns it into used block numbers. The other is table.where: when m_pluPlaces is non-empty, it looks up a PLU's expected block by LF code. Before a PLU image goes out, if the image has records, a count above zero, and a first byte of 11, I ask usedBlocks. If the answer covers at least table.blocks blocks, I add a status line saying the table is full. That check reads the map before anything is sent. It happens only when usedBlocks exists, so a no-limit table skips it.

confirmPlaced now also hands back the LF codes it could not find anywhere in the table. Those are not a failure: the scale just doesn't hold those PLUs. I unpack each one with UnpackLfCode and m_lfcodeLen and report them in one line, using singular or plural wording. The order of checks after the send is fixed: a failed send returns false, then the blank confirmation runs, then an empty placed set returns true. The other transfer path, ScaleLink::SendFileBlocks, makes the same move, so the two stay consistent.

Tests should cover several cases. A message image with blank records must trigger no per-record read-back and must fail when the usage map disagrees. A clear must fail if the scale acknowledges it but the data or map is unchanged. A full map must produce the warning before any record is sent. A price update naming an absent LF code must succeed and report that code in the status line.